The test that checks a failed workbook save leaves the original file intact depends on directory permissions. It chmods the folder read-only, and when it runs as root writing still works, so the test skips. In root containers and CI it therefore never checks anything. It also only checks that some EOleException is thrown. We want a version that fails the save for any user, checks that the error message says the workbook could not be saved, and confirms that the original file is unchanged and nothing stray is left beside it.

The current test builds a book at FPath and opens it. It sets one cell to "lost", then chmods the test directory to 0500 so no temporary file can be created beside the workbook. It decides whether the save should fail from geteuid() != 0. As root it restores the permissions and calls GTEST_SKIP, so the sheet1.xml comparison is never reached. As a normal user it asks for any rtl::EOleException, then compares sheet1.xml.

I want a failure that does not depend on privileges. I create a "before" subfolder, copy the made book into it and open that copy. Then I rename the folder to "after" while the workbook is open. The saver probably writes to the path it was opened with, so the target folder no longer exists, and that stops root as well as anyone else. This is better than adding more permission tricks, which root ignores. It also avoids the chmod/restore pair that could leave the fixture directory unwritable if an assertion aborted midway.

The test should catch the exception explicitly and FAIL() if none is thrown. It should check that the message contains "Cannot save workbook", and the save path probably needs a look to confirm it reports that text. Afterwards, "after/book.xlsx" must still hold the original sheet1.xml. The "after" directory must contain exactly one entry, which pins down that no temporary or partial file was left behind. If the implementation wrote temps elsewhere, that count would not catch them, but the folder beside the file is where they would land.